Today the background agent is registered at launch and the result is thrown away, so a failed registration goes unnoticed. A backup cut short by a quit or shutdown is also not resumed. At launch, a configured app should resume an unfinished backup. It should record any agent registration failure so the user can see it. The user should be able to ask for registration again.

In bootstrap, once controller.bootstrap() reports the app is configured, I only co_await registerBackgroundAgent(platform_.services). That call now returns an optional problem string instead of void: nullopt when the agent is already enabled, otherwise the error, or a note that systemd did not enable the timer. I need a small member, registerAgent(), that stores that result through model_->setAgentRegistrationProblem. Bootstrap awaits it. I also connect it to AppModel::agentRegistrationRequested right after the model is built, so a retry from the UI runs the same path. completeSetup in BackupController already stores the result the same way.

Before registering, I call model_->runPendingBackupIfPossible(). That now also fires when lastBackupUnfinished_ is set, which is loaded from settings, so an interrupted backup resumes. It goes first so the backup is not held up behind the service-manager calls. Its own guards (online, not paused, configured, not already backing up) keep it from misfiring. Tests should pin two things: a persisted unfinished flag starts a backup at launch, and a failed registration sets the problem while a later successful retry clears it.